There is no public way to turn an arbitrary QDateTime into a date serial. Now() and the file-date code each split a QDateTime into its fields by hand. I want one call that converts a QDateTime as it shows, to the whole second. It should report failure for an invalid value or one that MakeSerial cannot represent, so callers stop repeating this logic.

Now() takes QDateTime::currentDateTime(), pulls out the date and time, and passes year, month, day, hour, minute and second to MakeSerial without an ok pointer. GetFileDate does the same after calling toLocalTime(), and it uses ok to return -1.0 on failure. I'll factor this into one function that takes a const QDateTime reference and an optional ok. It reads the date and time in whatever spec the value already carries, so callers that want local time convert first, as GetFileDate does. Milliseconds are simply never passed, so they drop. An invalid QDateTime sets ok to false and returns 0.0 before anything is split. Any other failure, such as a year past 9999, is left to MakeSerial's own ok handling.

The header only needs a forward declaration of QDateTime. Tests should check five things: milliseconds are truncated; a UTC value keeps its UTC fields; a date before the epoch works; an invalid value gives 0.0 and false; year 10000 gives 0.0 and false.